On the gun key tab, the slot menu lists the device's macros and offers a "User-defined" entry, but choosing either does nothing: only plain key codes and SOS scripts can be assigned to a gun key slot. Picking a macro should assign that macro to the slot. Picking "User-defined" should open the key capture dialog and store whatever the user confirms there. The macro entries must match the macros the device currently holds. Separately, the SOS script list is cramped because its add and delete buttons sit underneath it. The list should be taller, with the buttons moved beside it.

Right now `GunTabView::build` connects only two of the slot menu's signals from `m_menu`: `keyChosen` goes to `KeyStatusOnClick` and `scriptChosen` goes to `LB_ScriptClick`. `ButtonMenuView` also emits `macroChosen` and `assemblyChosen`, and nothing on this tab listens for them, so those menu entries do nothing. The menu is also never given the macro names. In `refresh`, at the step that rebuilds `m_macros` from the device pieces, the list is computed but never passed to the menu.

Both paths already have the parts they need. `buttons::macroChoice` turns a macro index into a `ButtonChoice` with an error case, and `buttons::capturedChoice` builds one from captured text and a `config::ButtonCode`. `storeSlot` already writes a choice into the slot the menu was opened at. I'll add two handlers, `LB_NameClick` and `Key_AssemblyClick`, shaped like `LB_ScriptClick`. Each calls `window.HideAllMenu()`, builds the choice, and hands it to `storeSlot`. Reusing `storeSlot` is better than writing slot logic per entry kind, because key codes, scripts, macros and captured keys all end up in the slot the same way. I'll declare both handlers in the header next to the existing menu handlers and include `KeyCaptureDialog.h`.

For macro names, I'll set them on the menu in the same refresh branch that rebuilds `m_macros`. The menu index then always points into the vector `LB_NameClick` reads from. If the names were set anywhere else, the two could drift apart after a device change and a click would pick the wrong macro. I'll clamp the index with `std::max(0, index)` before converting to `std::size_t`, so a stray negative row can't wrap around. An index past the end is left for `macroChoice` to reject. Its error message goes through `window.showMessage` and the slot stays as it was.

For "User-defined", I'll create a `KeyCaptureWindow` parented to the main window, using the window's layout and language, then show and activate it. Its `confirmed` signal is connected with the engineer page as the context object, so the lambda is dropped if the page goes away. On confirmation the lambda stores `capturedChoice(text, code)`. If the user cancels, `confirmed` never fires and the slot is untouched. Whether the dialog deletes itself on close, or stays around until the main window is destroyed, still needs a look in `KeyCaptureDialog`. If it doesn't, repeated use would leave dialogs piling up under the window. The menu is hidden before the dialog opens, so the two never overlap.

The SOS layout change is small. `LB_ScriptName` grows from 230 to 262 in height, which brings its bottom edge level with the bottom of the button row at `kFirstRow + 236` (height 26). `btn_AddScript` and `btn_DelScript` move to x 160 and 288 and widen to 120. This assumes those spots in the `gbSOS` box are free; the setting controls placed after them need checking for overlap.

Tests should check that after a refresh, the menu's macro names match the device macros in order. Choosing macro N should store macro N in the open slot. An out-of-range index should show the error and leave the slot unchanged. Confirming the capture dialog should store the captured text and code, and cancelling it should store nothing.